Stopping the chart recorder is slow. A stop request is honoured only between 128-byte blocks, and on a slow stream, such as 8-bit samples of a single channel, one block can take more than a second to fill. Stopping should interrupt the read in progress at once. Callers should also be able to tell whether the stream ended on its own through a short read or was stopped by the user.

At present the recorder thread's run loop polls an atomic stopRequested_ flag before each block and before the hand-over. UsbRead itself knows nothing about the stop, so a request that arrives mid-block waits for the whole read to finish or time out. FrameReady() goes false after any short read, so a user stop that cuts a block short would look the same as the instrument ending the stream. I am replacing the flag with a std::stop_source and passing its token into UsbRead, which means the session's read path (and the ReadFrame path used by the other wait thread) also needs to accept a stop token and cancel the transfer. Keeping the flag and shortening the read timeout would not work, because a slow stream legitimately needs long reads.

After the change, a block cut short by a stop also comes back short. The loop therefore records streamEnded_ as true only when no stop was requested, and it resets streamEnded_ to false when it starts. The queued hand-over still runs to completion. The doc comments and the header need updating to match. A test should check that a stop during a long block returns promptly, with StreamEnded() false and FrameReady() false, and that a genuine short read sets StreamEnded() to true.